The epoch routines still write their warnings and error lines straight to std::cout. These are the invalid calendar date line, the create conversion errors, the date() errors, the "unfinished part" and invalid-type warnings of the scale conversions, and the out-of-range line of UTC2TDT. A run that has its own console, such as a parser writing to a driver's stream or a scenario context with its own output, loses these lines to standard output. I want every one of these lines to reach the caller's stream. Callers that pass no stream should keep printing to std::cout as they do now.

Today every printing path in the epoch code names std::cout directly. calendarDayNumber prints the invalid-date line that both date2MJD and date2JD share. TYPE_T::create prints its unknown-strType line and its conversion-error line before throwing ProgramStop. date() prints two error lines. The small helpers printUnfinished and printInvalidType serve toUTC, toTDT and toBDST. toReserved prints its own line, and UTC2TDT prints " Out of range of this subroutine: UTC2TDT" before it falls back to historicalLeapSeconds. The rest of the library already takes a stream; the satellite getPV now hands its stream to stopGetPV. The epoch routines are the part still bypassing the run's console.

The cause is plain. There is no channel to carry the caller's stream down to the place where a line is printed. A global redirect, such as swapping std::cout's buffer, would be the other way, but it is process-wide and hides the dependency. I'd rather give every printing routine a trailing std::ostream& out and thread it through the call chain.

The threading has to be complete or lines leak. create calls date2MJD, which calls calendarDayNumber, so all three take out. date2JD and date2T also take it. toTDT and toBDST call UTC2TDT, so it takes out as well. toGPST goes through toBDST and must pass its stream along, not let the default apply. printUnfinished and printInvalidType take the stream first, since they sit in the anonymous namespace and have no default to keep. Inside date() the local result string is named out, which would shadow the new parameter. I'll rename it to text.

In the header each public routine gets a default of std::cout, so existing callers compile and behave as before. That needs an include of <iostream> next to <ostream>, and the comment at the top should say where console lines go. The TYPE_T members are virtual, so any overrides elsewhere will need the new signatures too; that still needs a look. The default arguments on virtuals bind statically, so every override should default to std::cout as well. Noexcept routines such as gpstToBdt and TT2UTC print nothing and stay as they are.

Message texts must not change, misspellings like "suboruitne" and "Ivalid" included, because tests and users may match them. create still throws ProgramStop after printing. It now prints to out first, so the caller's stream holds the line when the exception arrives. An invalid date in create still resets *this to a default TYPE_T and returns false.

Tests should check that no line escapes to standard output. Parsing "1582 10 10 00 00 00.000" through parseDateTime with an ostringstream should leave exactly the invalid-date line in that stream and nothing in captured std::cout. A text with a slash should leave the six-number conversion error, and both should throw ProgramStop. At the scenario level, a RunContext with its own console should collect the date2JD line from a satellite with a bad date. It should also collect the SGP4 unfinished line and the empty-ephemeris warning, while std::cout stays empty.